The "Show more" timing in the performance run stops its clock once every card's row count has grown by 200, even if none of the first card's new rows is yet laid out and drawn in view under the button. With the list now drawing far pages lazily, that count says little about what a person sees. The click should be timed until the new rows are actually in view and the page has drawn two frames. Whether a new row is in view is still reported afterwards.

Right now show_more_script takes each card's row count before the click, clicks "Show more" through timed(), and waits until every card has at least 200 more rows. Only after timed() returns does it slice the first card's rows past before[0] and check whether any of them is inView, reporting "in-view" or "out-of-view". So the measured interval ends when the rows exist in the DOM. Whether one of them is laid out where the user looks plays no part in it. Since pages far from the view are probably left undrawn now, the row count can be reached well before anything appears, and the number flatters the page.

I'll make the in-view check part of the wait condition. That means the new-rows slice has to be recomputed on every poll, because the card's rows change while waiting. So I'll turn it into a closure, added(), that reads the first card's tr elements fresh each time. The condition becomes the existing count check and added().some(inView). After the wait, the same closure gives the final in-view word. I keep the report rather than drop it, because if the wait gives up, "out-of-view" still tells why. Keeping one closure is better than duplicating the slice expression inside and outside the callback.

One edge case: if the button sits low and the new rows land below the fold, the wait never succeeds. The script scrolls the button to the middle of the view first, so rows under it should fit. The header comment at the top and the comment above the script both need to describe the new stop condition.